In the JSONParser Files test, the assertion that checks the saved file's exact bytes sits on one very long line. It is hard to read and probably goes past the project's line-length limit. Wrap it so it fits the usual style, with no change to what is checked.

The Files test loads a small JSON object into writer, calls SaveToFile with the pretty-print argument set to true, then reads the file back in binary mode through an istreambuf_iterator. It compares the whole content against a literal that has CRLF line endings and four-space indentation. That EXPECT_EQ holds both the string built from the stream and the long expected literal on a single line, which makes it awkward to read and to diff.

This is only a formatting fix. I split the call after its first argument and align the expected literal under it. Its escapes and line endings must stay byte-for-byte identical, because the test is meant to pin down the exact serialized output, including the \r\n sequences and the trailing newline. I do not split the literal itself, so the expected value cannot drift by accident. Nothing else in the test or the parser needs to change, and the test should pass exactly as it does now.